The request dispatcher does not tell the sender of a request how it ended. Start and stop acquisition are fire-and-forget, so the plot stream cannot tell whether the instrument accepted or refused them, or when a stop has actually been acknowledged. Other senders, such as a settings tab, learn nothing per request either. I want every finished request, successful or refused, reported back to the object that sent it, carrying the result, the request id and the description given at send time. Senders from before a reconnect, and senders that no longer exist, should get nothing, while replies still update the document.

Right now startAcquisition and stopAcquisition take no arguments and return nothing. The dispatcher sends them under its own name, which is why the current test asks canSend(&c.dispatcher, Request::StartAcquisition). That test calls start twice, waits until the dispatcher could send again, then stops, and checks that only 0x25 and 0x29 reached the instrument. Nothing in it shows the caller an outcome. The stream hears of failures only through a separate error receiver, and a successful stop is never reported to anyone. That makes it impossible to hold back a new run until the old one has really ended on the instrument.

My plan is to make the dispatcher remember who sent each request and, when the reply comes back, post the request-finished event to that sender. The event carries the USBResult and the request itself, so the sender can match the reply by id. Start and stop will take the originator and hand back the request id together with the immediate send result. The stream needs that id to tell its own stop acknowledgement apart from anything else, and the stream and link tests are being rewritten around it. I considered a single global error receiver, which is the pattern the stream uses today, but it cannot say which tab or which run a result belongs to. Per-originator delivery through the events the program already uses fits better than adding signals.

There are edge cases. A refused write has to arrive as a failure with the instrument's message. I plan to parametrise that test: success gives code 0 and "Success", and the forced reply codes 2 and 100 both give result code 2, with their own texts. The 100 case keeps the exact spelling from the firmware table, "Usnupported analog channel function". Once the reply is delivered, the sender's slot for that request type has to be free again (canSend true), and the stored description for that id has to be gone. The sender must still be able to read the description while it handles the event, so I drop it only after delivery.

An originator can be deleted while its request is still in flight. The dispatcher must not touch it then, so it probably needs to hold the sender weakly rather than as a raw pointer. clearPending on reconnect must forget every originator, so a tab from the old connection gets no late result. Replies that arrive after that still carry data, though, and the document should keep applying them. Otherwise a reconnect would leave the DAC block stale.

For the test of the gone or forgotten case, I delay the 0x44 replies and send two ReadDac requests, one from a heap sender that I delete and one from a local one. Then I clear pending, clear the faults, and send a ReadPwm from a fresh sender. I wait until that sender has its result and the instrument has seen 0x44, 0x44 and 0x43. After a short settle, the forgotten sender's list must still be empty, and the document's DAC bytes must match the instrument's block. The start/stop test becomes a check that both results come back to the recorder in order, with the ids start and stop returned, while still expecting only 0x25 and 0x29 and the sampling block written.

Beyond this file, the dispatcher interface the stream sees changes shape, the stream has to take its failure reporting from these results, and the link and acquisition-block tests need fake dispatchers that return ids. Whether the dispatcher still suppresses a second start now that the stream owns the sequencing is something I still need to look at.